When inotify runs out of watches, the live disk watch can leave folders below a watched folder unwatched. Nothing tells the user. The watch view model should know which watched folders are only partly covered, so their cards can say so and the user knows changes there wait for the periodic check.

Right now the view model builds its event source in the constructor, which defaults to a LiveDiskEventStream. It only listens for match batches. The stream now places watches against a shared budget, so a run can end with some subfolders unwatched. The source interface is gaining a coverage callback for exactly this, but the view model never installs one, so it has no idea which folders are partial. I register the handler right after the source is guaranteed to exist and before loadPersistedState, so the first run reports into it. The handler captures this. That holds because the source only calls back on the main thread while it runs, and the model stops it before it goes. I'll leave a comment saying so.

The setter stores the set of folder IDs and emits watchCoverageChanged only when the set differs, which avoids redundant card refreshes. The header needs the accessor, the signal and the member. The view and the cards need to pick up the signal. A test with a tiny budget should check several things: the folder that overflows is flagged and the other is not, its card says "Partly watched", a write in the unwatched subfolder is still found by polling with no changedPath, and removing the folder empties the set.